The skinned frame can crash or lose a click when a handler rebuilds its caption objects mid-operation. Calling SetBorderIcons from OnActivateCustomObject during skin loading, from OnMouseEnterEvent while hovering, or from OnMouseUpEvent between a button's press and its command leaves the frame holding objects that no longer exist. Any handler should be free to rebuild the objects at any point. The frame must survive that, finish what it was doing, and still run the pressed button's command, so that clicking close still closes the form. Tests should also read frame objects without casting to concrete object types.

Today the frame keeps its caption objects as owned pointers. Tests walk Objects(), dereference each entry and cast it to TbsSkinStdButtonObject to read the Command. The frame itself probably holds raw references or pointers to entries of that list across calls into user code: while it loops over objects asking OnActivateCustomObject, while it fires mouse-enter, and between a press and the command that follows the release. SetBorderIcons rebuilds the list, so any of those handlers can free the object the frame is still pointing at.

I considered deferring rebuilds until the frame is idle, or sharing ownership so old objects outlive a rebuild. Deferring changes what a handler sees right after SetBorderIcons returns. Shared ownership would keep stale objects alive, and the frame would then act on an object that is no longer part of the frame. The approach I want is simpler: after every handler returns, the frame looks the object up again in the current list, for example by name or index, instead of trusting what it held before. If the object is gone, the frame drops the operation. If it is still there, the frame continues with the fresh entry. This also lets Objects() hand out the objects themselves, with Command readable on TbsActiveSkinObject, so nobody needs a downcast.

The edge cases follow from where handlers run. The activation query happens while objects are being built from the skin, so a rebuild there must not corrupt the loop. The test makes only the first query rebuild, which avoids endless recursion and still checks that both skin objects come out shown. Mouse enter can rebuild before the frame records the hot object. The mouse-up handler runs between the press and the command, so the command must be resolved from the rebuilt list. In that case the close object still exists after the rebuild, and the form has to hide.

Several things change together. The tests' iteration moves from pointer dereference plus cast to plain references, with a const pointer where one object is kept. Indexing becomes Objects()[0].ObjectRect. The same "shown and active names" helper is currently written out in this test file as VisibleObjects and in the dialog test header as FrameButtons. I plan to share it as ShownFrameObjects. WaitForHidden also moves into a shared wait support header, because frame tests now need it as well as dialog tests.

The new test loads a crafted skin with a close stdbutton and a custom stdbutton (command cmdefault) over a solid picture. Its OnActivateCustomObject handler switches the border icons on its first call. It then checks that close and custom are shown and that BorderIcons() reports biSystemMenu | biMinimize. After showing the form, it connects a mouse-enter handler that sets biMaximize and a mouse-up handler that sets biSystemMenu. It then moves to the close button's centre and clicks, and expects the form to hide. A dangling access would crash or misbehave under sanitizers, and a dropped command would leave the form visible.

Existing expectations have to keep holding unchanged: the system-menu dialog shows caption, close and sysmenu buttons; the plain form's commands come out as 0, 1, 3; the margins are 3, 22, 3, 3; the first object sits at 379,4 to 396,21; hiding caption buttons leaves only the caption. The tray test keeps finding the MinimizeToTray object by Command and clicking its centre.